The font handle's face field is called just `spec`, and parameters such as the one in `CreateFontIndirect` and `EditField::setFont` reuse that bare name. It says little about what it holds. It should be renamed to `fontSpec` everywhere, so code reading a font handle's face is self-explanatory.

Today `HFONT__` wraps a single `TFontSpec` member named `spec`. Several places use that name. `CreateFontIndirect` copies its `spec` argument into a new handle. `TFont::Handle` writes `handle.spec`. `EditField` reads `fontHandle->spec` on `WM_SETFONT` and passes it to `setFont(const TFontSpec& spec)`. The edit-field test also reads `->spec.Height` on the handle returned by `WM_GETFONT`. The name is generic enough that a reader has to look up what kind of spec it is. I'm renaming it to `fontSpec`. I'm also renaming the matching parameters so the member and the arguments that feed it read the same way.

This is a pure rename, so behaviour shouldn't change. The risk is a missed use. Any other code touching `HFONT__::spec` will stop compiling, and the build will list those uses, though I'll still search for them. The existing test only needs its accessor updated. It should keep asserting that the font height comes back as -20 after `WM_SETFONT`, which confirms the handle still carries the face through.